The test for a cancelled download confirmation covers only one way out of the frmConferma dialog: entering an address and pressing ANNULLA. A user can also leave that dialog with the Esc key. That path should have the same effect: only this download's files are deleted and the dialog reports Rejected. It is not exercised today, so a regression on Esc would pass unnoticed. The test should run once per way of leaving, so that both paths are shown to behave alike.

Today the `conferma` helper on `Programma` registers a scripted handler for frmConferma. The handler fills txtEMail and then clicks either cmdConferma or cmdAnnulla, depending on the `accetta` flag. `cancelledConfirmationDeletesOnlyThisDownload` calls it with `false`. So the only cancellation it checks is the ANNULLA button, even though the test is really about what a cancelled confirmation leaves behind on disk. Esc goes through the dialog's own reject handling rather than the button's slot, so it may not behave the same.

I want a data-driven test instead of a second copy. A `_data` function with a `rinuncia` column has one row for ANNULLA (the cmdAnnulla button name) and one for Esc (the literal "Esc"). This matches how the neighbouring startup test parametrises its ways of leaving. The helper gets an optional third parameter that names either the button to click on refusal or the key to press. It defaults to cmdAnnulla, so every existing caller keeps clicking cmdAnnulla.

When the value is "Esc" and `accetta` is false, I send `QTest::keyClick` with `Qt::Key_Escape` to the line edit rather than to the dialog. That way the key travels from the focused widget the way a real keystroke would. The accept path is untouched: cmdConferma is still clicked.

Nothing else in the test body changes. It still expects `showModal` to return Rejected, all scripted UI steps to be consumed, and oper.tx1 to be gone. Both rows must pin exactly those outcomes. If Esc fails to reach the same rejection path, the Esc row fails while the ANNULLA row passes, which is the signal I want.